The headless run never checks the mailbox for mail commands, so a user who enables mail commands in the system settings gets no response when running without a window. Headless mode should start the mail-command checker once the cameras are up and stop it cleanly before they shut down.

Today RunHeadless connects and starts every camera through host.ConnectAndStart, registers the SIGUSR2 snapshot handler and waits for a quit signal. After the signal it logs, calls StopAll(3), saves and destroys the controllers. Nothing in this path starts mail-command checking. The Host now owns the checker through StartMailCommandChecker and StopMailCommandChecker. Start stops any running checker and returns false unless mailCommandEnable is set, so headless mode can call it unconditionally. I call it right after ConnectAndStart, because the header says the checker starts after the cameras and stops before them.

On shutdown I stop the checker after the signal log line and before StopAll. That way no command can reach a camera while it is being stopped. Stop also detaches the bridge, so a command already queued for the owner thread reports failure instead of running. The Host destructor stops the checker too, which covers early exits. I ignore the return value from start, since a disabled or failed checker should not stop headless operation. A test should probably check that with Enable on, the checker runs during the loop and is no longer running after the signal.